The seven output forms and the six cipher buttons are each spelled out in several places: the CLI help text, the form parser's alias list, the dialog combo box and radio buttons, the extension table, and the fuzz harness. These copies can drift apart. Each should have one table that everything reads from, so that help, parsing, UI and file extensions stay consistent.

Today the name-to-index lookup and extension logic walks the constexpr kOutputFormNames array in the output_name header, with extensions kept in a separate private array. The CLI keeps its own kFormAliases and a hand-written help string listing forms and ciphers. The dialog hard-codes the form names and button labels. The fuzz harness defines its own CipherButton struct. I'll move the forms into a table of rules in a new output_forms header. Each rule carries the name, alias, extension and form index. OutputFormIndex and OutputExtensionForForm then look the rule up, and the CLI help is built from the tables. Other consumers, such as the dialog template, the CLI parser and the fuzz harness, switch to the shared tables too.

This test file loses kOutputFormNames, so it includes the new header and keeps its own literal list of names. That way it still checks the real spellings independently instead of reading the table back to itself. It also pins that each rule's form field equals its position. Names stay exact and case-sensitive, so the existing negative cases such as "certificate", trailing space and newline still return -1.